The test file for the graphs tab and graph view isn't formatted the way the project's formatter wants it. The GraphsTab construction is wrapped differently, and there is a stray extra blank line between tests. I want it brought in line so that formatting checks pass and later diffs carry no noise.

Right now the test constructs GraphsTab on one line. It passes the controls struct, a lambda returning the windows list, and the parent widget. After the MouseZoomUndoAndPanning test there are two blank lines before the next comment. Neither is a behaviour problem. The formatter wants a call whose arguments include a lambda broken after the opening parenthesis, with the arguments indented on the next line. It also collapses the double blank line into one. The form builder's GraphsTab construction and the long dialog calls are getting the same treatment, so this file should match them rather than stay hand-formatted.

I'll keep the semantics untouched. Same arguments, same capture, same order. I'll reflow only by the formatter's rules and not restructure anything, for example by pulling the lambda out into a named variable. There's nothing new for a test to pin down. The existing tests still compiling and passing is the check, along with the formatter reporting a clean file.